A close asked for while a quote fetch is running should be carried out by itself once the fetch returns. Today each window records its own pending close and acts on it only at some later point it happens to reach. In the search form that point is the end of a fetch it started. Elsewhere the user has to click again. Closes asked for during a fetch should reliably happen afterwards, once only, whatever started the fetch.

Right now frmSearchForm::closeEvent sets its own closePending flag when g_Idle is false and ignores the event. The only place that acts on the flag is the end of Command5_Click, the form's own price fetch. A close refused during some other fetch, such as the Manager toolbar toggle in managerToggleUnloads, just stays recorded. The test then has to press Manager a second time to get rid of both windows. frmnow and the new-entry dialog keep similar flags, each polled from a different place (Timer2_Timer, a leave-box handler). So the behaviour depends on which code path happens to run next.

I'm replacing the per-window flags with a shared deferral. CloseWhenIdle(this) records the close, with an optional action such as frmnow's returnToMain, and CarryOutDeferredCloses performs the recorded closes once g_Idle is true again. Some driver probably still needs a look so this runs on its own after any fetch. The closePending members and Command5_Click's close-on-return go away, and frmnow's timer calls CarryOutDeferredCloses instead. The tests should pin down that nothing closes while the fetch runs. After it, both the search form and the manager unload without another click (QTRY_VERIFY because it happens asynchronously), and the new form's save prompt appears exactly once. In busyChangesNothing the form closes after the fetch, so the test reopens it before checking that tab clicks go through.